Pre-release precedence and build-metadata ordering each carry their own copy of the same identifier-by-identifier comparison loop. The two copies differ in only one rule: whether numeric identifiers of equal value are then ranked by length. Any future fix to one copy can silently miss the other, and the orderings would drift apart. I want a single place that defines how identifier lists compare, with that one difference made explicit. Version ordering must stay exactly as it is today, for pre-release and build metadata alike.

Right now `compare_pre` and `compare_build` each walk two identifier vectors position by position. Two all-digit identifiers compare by `compare_decimal`. A digit-only identifier ranks below an alphanumeric one. Two alphanumeric identifiers compare by `compare_bytes`. If every shared position ties, the shorter list ranks lower. The only rule that differs is in `compare_build`: when `compare_decimal` reports equal values, it falls back to comparing string lengths, so "01" ranks above "1" and the order stays total. Each function also handles empty lists its own way. `compare_pre` returns `b.size() <=> a.size()` when either side is empty, so a version with no pre-release ranks higher. `compare_build` substitutes a static list holding one empty string.

The problem is duplication, not wrong output. Two hand-kept copies of the loop invite divergence. I plan to pull the loop into one `compare_identifiers` function that takes a boolean saying whether equal numeric values are decided by length. The two callers keep their own empty-list handling and just pass the flag: false for pre-release, true for build. The empty-list rules really are different, so they belong in the callers and not inside the shared loop.

I considered always applying the length tiebreak and dropping the flag. That would change pre-release precedence. SemVer treats "1" and "01" as equal numerics there, and `compare_pre` currently returns equal for them. I don't want that behaviour to change. A flag is the smallest honest way to express the one real difference.

For build metadata, the "absent" substitution still has to happen before the call. I can pass a conditional expression that picks `absent` or the argument directly, which avoids the two local reference aliases. Both branches are lvalues of the same type, so they bind to the const reference parameter without copying. I'll rename the parameters back to plain `a` and `b`, since the aliases are gone. The comment on `compare_build` still explains why absence counts as one empty numeric identifier. The new function's comment should describe the shared rules and the flag. The pre-release comment shrinks to the point about a missing pre-release ranking higher.

Tests should pin down that nothing moved. "1" and "01" must compare equal as pre-release identifiers but ordered by length as build identifiers. An empty build part must sit below "+1" and also below "+0", because the empty string is treated as digits with length zero. A numeric identifier must stay below an alphanumeric one. A prefix list must rank below the longer list. A version with no pre-release must still beat one with a pre-release. Probably the existing ordering tests cover most of this, but I should check that the "01" versus "1" contrast between the two contexts is covered explicitly.